Several test and header files in the Safari extension code have lines that run too long or are wrapped differently from file to file. The formatter should be run on these files so that they match the project's column limit and wrapping style. This keeps reviews readable and stops formatting noise from showing up in later changes.

In the popover test, one call goes over the column limit and another is wrapped differently. One is the send of "tbn-active-element" in reportInputs. The other is the gcGetStateResult expectation, which packs several key pairs onto each continuation line. The other files have the same kind of drift: over-long EXPECT_EQ lines, packed initializer lists, a one-line function body, and a braced block that could collapse. I will let the formatter decide every wrap instead of fixing lines by hand. That way the result is the same whatever the tool prefers, for example one key per line once an initializer no longer fits. It also means a future run will make no further changes.

Nothing about behaviour changes. The JSON values, the test names and the declaration of onActiveElement keep the same tokens and only move to new lines. No new test is needed. The checks are that the existing suites still compile and pass, and that running the formatter a second time leaves every file unchanged.